A notice is written out as JSON in two places that do not agree. The headless watch command prints one shape, with its own key names, second-precision times and a filled-in row list. The tray's held-notices file, which keeps quiet-time notices across a restart, uses different keys and millisecond times. Any field added to a notice has to be added twice and easily drifts. I want one JSON form of a notice, used by both the watch output and the held file, so the two always carry the same fields in the same format.

Today `noticeLine` in the watch command builds its object by hand. It writes `event` from `OfficeNotice::kindName`, puts `senderName` under `sender` and the login under `senderLogin`, and falls back to `BroChkID` when `rows` is empty. Its `isoMoment` formats `due` and `told` with `Qt::ISODate` and leaves invalid times empty. Separately, the tray's `heldJson` writes `kind` as an int, `rows`, the login under `sender`, times with `Qt::ISODateWithMs`, and also `needsConfirmation` and `needsWindow`. `heldNotice` parses that shape back. The same struct has two serializations that already disagree on names and precision.

I plan to move the serialization into a shared `NoticeJson.h` that exposes `noticeJson`, and its reader too, because the tray still has to load the held file. `saveHeld` will call `noticeJson`. `noticeLine` becomes `noticeJson` plus the watch-only `noticedMs` stamp, which stays local because it is the observer's clock and has no place in a persisted notice. I could have kept two functions and fed them from a shared field list, but one function is the only thing that stops them drifting apart again.

The risk is the watch output. Its keys will now follow whatever the shared shape settles on, so any script that reads lines from `tzsndmsg watch` probably needs a look. The held file also has to stay readable after an upgrade. Either the shared shape keeps the held keys and `kind` stays clamped on read, or old files are dropped on purpose. A test should round-trip a notice through write and read with empty rows and invalid times. It should also check that a watch line still carries `noticedMs`.